The statement lookup in Connection::prepare keeps a second, address-keyed record of recently used statements next to the main cache. It is extra state that has to stay in step with the cache, for an unclear gain. prepare should rely on the cache alone.

Today prepare picks one of 32 recent_ slots from the address of the caller's string, shifted and reduced modulo the array size. On a text match it reuses the slot's Prepared pointer. Otherwise it falls back to cache_ and fills the slot with a string_view of the map key and a raw pointer to the statement. Those views and pointers are only valid while the entry stays in cache_, which is why clearCache has to fill recent_ with empty slots. Any other code path that drops cache entries would have to remember to do the same, and I still need to check that none does. The shortcut also pays off only when the caller's text lands in the same slot each time. A temporary built per call probably lands in varying slots, and its text is compared anyway before falling back to the hash lookup.

I am dropping recent_ and the Recent struct entirely rather than tuning the slot scheme. prepare becomes a find-or-emplace on cache_, then resets and returns the statement. That keeps one source of truth. The header no longer needs <array>, and clearCache only clears cache_ and cookie_. A test should pin down three things. Preparing the same text twice returns the same reset statement. Two different texts passed through the same reused buffer get distinct, correct statements. Preparing again after clearCache builds a fresh statement.